Importing locale settings can meet failures it goes on past, such as a definition that reads what it names only on first use. When that happens, the import still returns 0 while the error list holds a failure. The import should return the read-problems warning instead, the same way a locale load now signals problems it met.

Today locale_import copies the settings document and takes the current locale record under the write lock. It then merges the document and calls defn_all_rebind, and ends by combining its result with the write unlock. Failures reported along the way, for example by a definition that reads a grammar on first use, land in the error list. Nothing turns them into a result, so a caller can see 0 next to a recorded failure. locale_load now handles this with err_failures_mark and err_went_on. An import is in effect a load, so it should follow the same pattern.

I take the failure mark right after the document copy succeeds and before the step begins. When the step ends, I pass rc through err_went_on with TQ_WARN_READ_PROBLEMS and only then combine it with the unlock result, so an unlock failure still wins. A real failure or another warning passes through unchanged. The mark counts failures even when messages are disallowed, so that case is covered. A test should check that an import which hits a deferred read failure returns 105 rather than 0, and that a clean import still returns 0.